Text parameters packed into the message parameter table exist only as UTF-8, but callers need them as zero-terminated wide strings. There is no way to get a standalone wide copy that the table can keep with a record and later free. Such a copy is wanted, so wide text can be handed out without decoding it again on every request.

Today WidenMessageUTF8 only appends decoded characters to a std::wstring. The table's records are written into a Blob byte by byte, so a record probably cannot hold a std::wstring. It needs a raw pointer, and the table's destructor and its noexcept settle will release that pointer with CuFree. So I want a helper that widens the bytes and then copies the result, terminator included, into a single block from CuMalloc. It returns that block as CuOwned<wchar_t>, which owns it until the table takes it over and frees it on an exception. Because of that return type the header has to include core/owned_buffer.h. Reusing WidenMessageUTF8 keeps one decoder, so a sequence cut off at the end is still dropped.

If CuMalloc fails, the helper throws BaseException with the byte count instead of returning null. Empty input still produces a block holding just the zero. Tests should cover ordinary text, empty input, the trailing zero, a truncated final sequence, and freeing the block with CuFree.